Project notices, meaning the messages the project code reports, currently have nowhere reliable to appear when they come from the background repository-check thread. A notice raised there cannot safely touch the editor window, so it is lost or unsafe to show. Notices should appear in the current pane's message line, or on standard error when there is no window. Ones raised off the event-loop thread should still reach the user, shown later by the event-loop side.

The project code reports through project_notice_hook, but this file never installs that hook, so nothing shows those notices. The catch is that notices can come from the check thread that start_check runs as well as from the event loop. FLTK widgets must only be touched from the event-loop thread. So calling current_pane()->message directly from any thread is not an option. I would rather not push every notice through Fl::awake either, because the existing comment says the timer never waits on awake. The repeating auto_update_handler already runs on the event loop and is the natural place to drain things.

So in install_project_hooks I record the calling thread's id as the event thread. The hook compares against it: on the event thread it shows the notice at once, and otherwise it appends to a mutex-guarded pending list. auto_update_handler swaps that list out under the lock and shows each entry outside it, so the lock is never held while a widget is touched. Showing falls back to fprintf on stderr when NuvEdit::the_windows is null or has no current pane, which is why cstdio is needed. One edge case is that notices queued after the final poll sit until the next check starts; that is probably acceptable. A test should pin down that a notice raised from another thread is shown only at the next handler run, and that it is shown exactly once, in order.